In the distribution dialog, the data panels do not lay out cleanly. In the transfer panel, the last of the four rows falls outside its frame. In the third panel, the small heading over the boost box crowds or overlaps the box of the valve row above it, and the column headings there are taller than the space they have. Every row, box and heading should sit inside its frame with no overlaps, so all the values and captions can be read. The row and box order stays as it is.

The rows come from the `righe` table: each entry gives a panel, a y in twips, and the indices of its boxes. Panel 1 holds four transfer rows at 600, 960, 1320 and 1680, 360 twips apart, and the last one ends up past the bottom of its frame. I will keep the same four rows but start them at 570 and step by 345 (570, 915, 1260, 1605). That pulls the last row up inside the frame without changing any box index or the row order. I prefer this to enlarging the panel, because the panel sizes are probably tied to the rest of the window.

In panel 2 the valve row sits at 600 and the boost row at 1000. The column heads in `LblApertura` are placed at their y minus 60 and are 420 twips tall. For the heads at y 240, that gives 180 to 600, which ended exactly on the old valve row. I am moving the valve row up to 570, so I will cut the head height to 390 so the heads still end right at the row. Box 14's small head is placed on its own at 800 with a height of 200, and the boost row is at 1000. That squeezes it against the valve row's box, which probably reaches below 800. I will move the boost row down to 1110 and put the head at 915 with a height of 195, so it ends exactly where the boost row starts. I will also widen it to 1020 at x 1320 so it matches the other heads.

The height change applies to all seven heads, including the ones in panel 2 and any in the other panels. I still need to check that the heads in panel 0 are not clipped by the 390 height. A test should check the geometry of the panel 1 and panel 2 widgets. The last transfer row must lie inside its panel. No head may overlap a box in the row above it. Box 14's head must lie between the valve row's box and the boost row.